The dispersion state now stores the study as data: field texts, motors, variations, rules and seed. It no longer stores it as command-line arguments. When a state is loaded to resume or merge shards, the --vary, --until and --exceed texts must be read and checked with the same rules as a typed command line. At present that reading and checking can only happen inside command-line parsing, so a loaded study cannot go through it.

Today `Resolve` sits in an anonymous namespace, and only `ParseCommandLine` calls it. It runs once the separator and mode are known. It reads the scale texts and throws TUsageError on combinations that make no sense, such as --batch with --dispersion, or a --plot path that ends in neither .png nor .svg. The state header now describes a `TStudy` and a `StudyCommandLine` that rebuilds a command line from it. That code has to put the `TScaleOptions` back together without going through argument text, and it still needs the same resolution step. Copying those checks into the state code would let the two sets of rules drift apart. So I'll take the function out of the anonymous namespace, rename it `ResolveScaleOptions` so it reads clearly as a public name, and declare it in the options header with the contract already written there. `ParseCommandLine` keeps calling it in the same place.

The body doesn't change. The state code will probably catch TUsageError and report it as a state error, and that still needs a look. Tests should pin down two things. First, a command line and a study rebuilt from a state give identical scale options. Second, a loaded study with a bad combination is refused with the same message as a typed one.